The Turkish translation reads inconsistently. Some menu items use the polite plural imperative ("Kazanın", "Ziyaret Edin"), while other strings use the informal singular. The name prompt uses title case, which is not normal in Turkish, and the anchor reading is wordy. The Turkish strings should read naturally, use one consistent form of address, and the translation tests should check the revised wording.

The tests in tst_Translations hard-code the strings each language should show. For "tr" they expect "İnternetten &Para Kazanın" and "&Web Sitemizi Ziyaret Edin", both polite plural imperatives. Next to them sit items like "Yazılım &Güncellemelerini Denetle", which uses the bare singular stem. The prompt expectation is "Lütfen Adınızı Girin", in English-style title case. The anchor reading begins "Bu sembol … simgeler", which says "symbol" twice, roughly "this symbol symbolizes". I am revising the Turkish translation file itself, so these expectations need to move with it. Otherwise systemLanguageIsFollowed, menusAndReading and promptsCompareInTheirLanguage will fail on the new text.

For the menus I standardise on the singular imperative, "Kazan" and "Ziyaret Et", because "Denetle" already uses it. For the prompt I use sentence case, "Lütfen adınızı girin". For the anchor reading I drop the redundant subject: "Değişime ve yeni bir yere yerleşmeye işaret eder." I leave the English and Greek rows alone, as well as "&Dosya", "&Yardım", "&Bağış Yap", "ÇAPA" and "Adınız". Mnemonic ampersands have to stay on the same letters, so "&Para" and "&Web" keep their shortcut positions. The shorter "Kazan" line now fits on one line in the test. Tests should compare the exact new strings, Turkish diacritics included.